Whole-image renders of the deformation and two-stage effects run on one thread, in the host plugin and in the command-line tools alike. On a 6000×4000 photo this leaves every other core idle, so a full-size render takes far longer than the machine allows. Full renders should use all cores by default. The command-line tools should keep honouring an explicit thread count. The output must stay byte-identical, and progress and stop must still behave as before. The benchmarks should measure the all-core render next to the single-thread one so the gain can be seen.

Today the deformation benchmark has one path. Render calls RenderDeformation with a 1.0f reserved argument, the fill colour, three planes and no progress callback. It times that against a bilinear resample of the same buffers, which serves as the floor for a per-pixel warp. BM_Deform6000x4000 runs the Velkstone settings at the preview scale of a 6000×4000 image, always on one thread. The file also carries its own MakePhoto, a generator for a photo-like RGB image with gradients, soft shapes and grain. Other benchmarks probably want the same kind of test image.

The need is plain: full-size renders are bound to one core. A threaded entry point, RenderDeformationThreads, is going in beside RenderDeformation. Its declared contract is byte-for-byte the same output. Progress is called only on the calling thread, in the same row order. A stop ends every thread within the row it holds. The shell and the velk3d tool switch to it, and the velk2000 tool switches to RenderTwoStageThreads. The shell uses DefaultRenderThreads. The tools use options.threads when it is above zero and DefaultRenderThreads otherwise. This benchmark has to show what that switch buys, so it needs a threaded variant running the same scene.

I could copy Render into a second function. Instead I'll give Render a trailing threads parameter that defaults to 0. Zero keeps the existing RenderDeformation call exactly as it is, and any other value calls RenderDeformationThreads with the same context, inputs, buffers, fill colour and planes. The threaded entry takes no reserved float, so that argument drops out on that branch only. Both calls then share the same loop, DoNotOptimize and ClobberMemory, so the two numbers differ only in the threading. The new BM_Deform6000x4000AllCores passes DefaultRenderThreads() and labels the run with the thread count. Without the label the result means little across machines. It runs three iterations at millisecond units, like the single-thread case. The two-stage benchmark gets the same treatment with RenderTwoStageThreads. A plain-read benchmark over the same 72 MB joins the preview-reduce benchmark to give a memory-bandwidth floor.

MakePhoto moves out of this file to a shared bench_photo header, so this file includes that header and drops its local copy. I still need to check that the shared version is identical, the same seed and formula, so the scene and the timings stay comparable. The new includes are string, for std::to_string in the label, and row_workers.h, which probably provides DefaultRenderThreads and whatever RenderDeformationThreads is built on.

One edge case concerns the benchmark's Whole() scene. It is a function-local static, cast away from const, and both the single-thread and all-core benchmarks write into its out buffer. That is fine because the benchmarks run one after another. Progress is nullptr here, so the callback path is not exercised in this benchmark. That behaviour belongs in a test. Another edge case is a machine where DefaultRenderThreads returns 1. The variant then still runs through the threaded path, and the label makes the result readable.

What a test should pin down, outside this benchmark: RenderDeformationThreads produces output identical to RenderDeformation across several thread counts, including 1 and more threads than rows. Progress arrives only on the calling thread, in row order. After a stop, the rows not reached are left untouched, neither filled nor rendered. The same checks apply to RenderTwoStageThreads.